The Fast Pivot Table beside the analysis grid can fall out of step with the kernel. It reads the current column's clusters and the switched-on rates live, while the view still believes the counts it got at the last fill. When the grid is refilled because clusters or enabled rates change, the table asks for rows or columns that are no longer there, and it can crash or read past the end. It also keeps showing stale contents. The table should show the same column again as the kernel now has it whenever the grid refills, and should never fail between refreshes.

Right now FastPivotModel counts its rows and columns through ClusterCount(), which reads FParameter->Clusters.size() straight from the kernel on every call. Cluster() indexes FParameter->Clusters with no bounds check. Rate() returns a reference by indexing FastPivot.Rates with a position saved in FRates at fill time. The view learns the row and column counts when beginResetModel/endResetModel runs in Fill. After that, though, rowCount and columnCount quietly follow the kernel, so the model's answers can drift away from what the view laid out. Any later change in the kernel's clusters or in the FastPivot rates leaves the view asking data() and headerData() for indices that Cluster() and Rate() will dereference blindly.

The root cause is that the model has two sources of truth for its shape. FRates is already a snapshot taken in Fill, but the cluster count is not. My fix is to make the shape come entirely from the last fill. I'll add an FClusterCount member that Fill sets: it starts at 0 and takes Clusters.size() only when a parameter is given. rowCount and columnCount will use it instead of ClusterCount(), which goes away. The view and the model then always agree until the next reset.

That alone does not stop reads between a kernel change and the next fill. Cluster() will return nullptr when the index is at or past the current size. Rate() becomes a pointer-returning function that returns nullptr when the stored position is at or past the current Rates size. data(), headerData() and ValueText() must check these nulls and return an empty QVariant or QString. While I'm at it I'll untangle data(). It currently repeats the FExchanged ternaries, so I'll work out clusterIndex and rateIndex once and branch only for column 0. I did consider calling Fill from every place that mutates clusters, but those are spread across the kernel. A bounds-checked read plus an explicit refresh point is simpler and holds even if one of those places is missed.

For the refresh itself I'll add Refresh(), which just calls Fill again with the stored FParameter, FExchanged and FClearValues. The form's FillGrid is where clusters or rates are known to have changed, and it already refills the analysis grid. After FillDetails it should call FFastPivotModel->Refresh(), so the table shows the clusters as they are now. The header declaration needs FClusterCount, Refresh and the new Rate signature, with comments stating that the nulls mean "changed since the last fill".

There are some edge cases to get right. Detach still calls Fill(nullptr, …), which resets FClusterCount to 0, so a detached model reports no rows. columnCount already returns 0 without a parameter, and headerData reaches FParameter->Name only after its existing guard. I should still look at whether Cluster() and Rate() can be reached with FParameter null. They can be reached only when counts are nonzero, and counts are nonzero only after a fill with a parameter. Also, ValueText indexes FRates with ARateIndex before calling RateValueByIndex. That is fine because the rate index is below FRates.size() by the view's counts, and Rate() has already returned non-null by that point.

A test should open data, show a column in the Fast Pivot Table, then change that column's clusters or the enabled rates so the counts shrink. It should trigger the grid refill and check that the table's row and column counts match the new kernel state, with no crash along the way. A second check should read data() for a stale index between the change and the refresh and expect an empty value.